When a pagination argument such as skip or limit is written as a bare identifier (for example skip: xs), it is currently resolved against the variables by dropping its first letter, so "xs" reads "s". This is surprising and undocumented. Bare identifiers should stop quietly picking up variable values this way.

The parameterised PageCase suite currently includes a BareIdentifierValues case. It parses "users(skip: xs, limit: xl)" against {"s": 30, "l": 10} and expects page 3 with size 10. So today the extractor treats any bare identifier as a variable reference and strips its leading character to find the entry name. That is probably a side effect of code meant to strip a variable sigil being applied to every identifier. As a result a plain name can alias an unrelated variable. The test locks that accident in as if it were intended. I want variable lookup to happen only for the real reference form, which is probably whatever kOffset uses, and not for arbitrary identifiers.

The fix belongs in the argument-resolution code, which still needs a look. I will not keep the aliasing and only document it. The case that pins it has to go, because it would now fail. The remaining cases (NegativeSkip, TruthyLimitReadingZero, OffsetSizeCapped, NullSkip) use kOffset and should keep their expected page and size. Whatever bare identifiers resolve to from now on should get its own check, probably in other tests, so the removed behaviour cannot come back silently.